Listing a folder tree goes wrong in several ways. A file or folder whose name the code page cannot spell (Japanese, Cyrillic, a stray Latin-1 byte, a backslash) is listed as "?" and cannot be opened or entered afterwards. A folder link that points back up into the tree sends the walk round in circles. A very deep chain of folders has no bound. Every listed entry should open by the path the listing gives. Links back into the walk should be listed, named in the log and not entered, while links elsewhere are followed. Walks that go too deep should stop, and the log should say so once.

Today the listing turns each name from the disk into a system path with `platform::FromOsPath`. Any character outside Windows-1252 comes out as "?". The path the listing hands back then leads nowhere: a file so named cannot be read, and a folder so named cannot be entered. The listing test leans on this. It makes a folder called "Ωmega", expects it listed as "?mega", and expects the warning "I cannot access the following folder: …\?mega attr=16" with `done` at -1. Once names take a reversible escaped form, that folder becomes enterable, so the test loses the thing it was testing.

I still want to prove that a subfolder which really cannot be entered is reported at `kLevelWarning`, kept in the list, and leaves `done` at -1. The most dependable way, even for root, is a path longer than PATH_MAX. I nest 250-character components until the path is near PATH_MAX - 200, then pad with one shorter component, then step inside with `fs::current_path` and create a last folder whose own name pushes its full path past PATH_MAX. Listing the parent finds "seen.txt" and that folder but cannot enter it. The report must carry the full system path. Since the listing changes the working folder as it goes, I also check what `platform::CurrentFolder()` gives afterwards, and I clean up from inside.

The second test pins the naming: Japanese, Cyrillic, "café" with a bare Latin-1 byte, and a name holding a backslash. Every entry's `DirListPath` must open as a file or folder of the right kind, and each file's recorded size must match what the path opens. The Cyrillic folder must be listed as its escaped form, and it must be enterable by that same name. The backslash case matters because a raw backslash would split the name at the system's separator.

Links are the harder part. I could refuse every link, but then a FILTERS folder that links to impulse responses elsewhere would stop working. I could lean on a depth cap alone, but a loop would still fill the list with copies. So the walk has to notice when a link's target is a folder the listing is already inside. That covers the folder being walked, the listed root, and anything above the root, which the "above" case needs. Such a link is listed but not entered, and logged at `kLevelInfo` with "I did not follow this link, which leads back into a folder the listing is inside: " plus its system path. The reports should come in walk order. A link to an outside folder is followed, and its entries should carry the real location: the path of "o.tarvelo" is under the outside folder, not under the link. After all this, `currentDepth` must equal `rootDepth`, and the working folder must be the listed one again, even though the last folder entered lay outside.

The depth cap stays as a backstop for long real chains. I make a chain one longer than `kListingDepthLimit` with a file at the bottom. The deepest folder is listed but not entered, "kept.txt" one level up is found, "lost.txt" is not, and exactly one report reads "I did not enter this folder, as it lies too deep below the listed one: " with that folder's path.

Elsewhere, the path tests need to cover the escape forms and their round trip. The app run tests need coverage for link loops in FILTERS and for a home folder with a non-Latin name. The synth loader needs coverage for samples saved under escaped names. The listing code itself probably needs the ancestor check and the real-path bookkeeping; I still need to look at how it tracks depth and restores the working folder.